Format, as called from scripts, builds its result with no limit on total length. A format string full of very wide fields can make it try to allocate gigabytes. Format should stop at the longest text a script may build and raise a catchable EConvertError saying so, with no runaway allocation.

Format walks the format string. For each field it pads the text to the requested width with leftJustified or rightJustified, then appends it to out. Nothing checks the running total. The test comment says each width already stops at 1 Mi characters, so a single field is bounded, but a few thousand wide fields still add up to gigabytes. I can't cap the width further, because legitimate wide fields have to keep working. The check belongs where the text is appended. If out.size() plus text.size() would pass 64 Mi, the longest text a script may build, I throw EConvertError with a message that gives the limit. The check runs before the append, so nothing oversized is ever built.

The test builds seventy %1048576d fields. The full format should raise that EConvertError, which the script catches in its except block and prints. The first 54 characters of the same format string hold six such fields, and that shorter format must still succeed, giving length 6291456.